The per-row sweep of the step reads its tables and limits (the λ table, the enthalpy table, the slope table, and the casting and minimum values) through a pointer to the whole step description. The row's stores go through double pointers. Because of that, the compiler cannot prove those stores leave the tables alone, so it probably reloads these values inside the hot node loops. The row kernels should be able to keep these values in registers for the whole row. Results must stay bit-for-bit identical, and the sweep code should read no less clearly.

Today each TRow carries `const TKontiKrok* d`. Nodes binds `const TKontiKrok& d = *r.d`, Teplota takes `const TKontiKrok&`, and Row's conduction pass reads `r.d->lam`. Row already copies its TRow argument into a local `r` so that the row's own fields survive the stores, as its comment says. That copy only covers the pointer, though, not what it points to. Every write through `r.fx`, `r.Tn` or `r.Hn` is a double store that could alias the double fields of TKontiKrok, such as TCast, Hcast, Tmin and HvMax, but not the pointer members. So the compiler has to reload those limits after each store. This is probably the cost in the vectorised loops.

My fix is to pull exactly the values the row kernels use into a small value struct, TTabulky. It holds the three table pointers (lam, Hv, sklon) and the four doubles. I embed it by value in TRow as `t`. Row's existing local copy then carries these values too, and since nothing takes their address, they can stay in registers. I could instead use `__restrict` on the pointers or copy individual values at the top of Nodes. But restrict is fragile and compiler-specific, and per-function copies would be spread across several functions. One struct mirrors the existing "local copy" idiom and needs only type changes in Teplota and Nodes. Those read members by the same names, so their bodies stay as they are.

The tables themselves are still read through pointers. Only the pointer values and the scalars are cached. That is fine because the row never writes the tables. SweepSlice fills `t` with a brace initializer in declaration order, which must match TTabulky's field order exactly: lam, Hv, sklon, TCast, Hcast, Tmin, HvMax. Getting TCast and Hcast swapped would compile silently. I still need to check whether anything else builds a TRow or reads `r.d`, for example other sweep variants, the scalar Lane build or tests, and update those too. I also need to confirm that no code in Nodes or Teplota uses a TKontiKrok member beyond these seven, or it won't compile.

A test should run a full step in both the vector build and the one-node-at-a-time build and compare Tn and Hn bitwise against results from before the refactor. It should cover rows with partial groups (skip > 0), the LastSlice instantiation, and nodes where Teplota falls back to the table search. That confirms the reordered loads change nothing numerically and the limits are wired to the right fields.